The tool can only fetch the older LASCO and CCOR-1 JPEG feeds. It cannot fetch the coronagraph products people now ask for: LASCO level-0.5 FITS for C2 and C3, CCOR-1 L1b FITS, CCOR-1 L3 science files kept in a cloud bucket, CCOR-2 JPEGs, and PUNCH NFI and mosaic FITS. Each of these archives names and lays out its files differently. Some hold several versions of the same frame, and some files carry their observation time only in their header. Users want to name these feeds and get one correct, time-ordered frame per moment, the newest version included.

Today each feed has a key, a day-folder layout and an optional list file. The tests pin the folder URL and list-file name for each feed key. A day is indexed by reading an HTML directory listing and matching names. `framesOf` then sorts by time, then name, and drops only exact name duplicates with `std::unique`. That is enough for C2, C3 and CCOR-1 JPEGs, whose names carry the time and are unique per frame.

The new sources break that in three ways. First, the CCOR-1 L3 files live in an S3-style bucket, so there is no HTML page to read. A listing is XML, under a date prefix, and may come in pages linked by a continuation token. Second, PUNCH republishes frames under version suffixes such as v0h, v0j, v1, v1a and v10, so one moment can appear several times under different names. Third, LASCO level-0.5 `.fts` names carry no time at all. The time is only in the FITS header.

For the bucket, I give the feed a listing kind and build each page URL with list-type=2, the prefix and the token. The token must be percent-encoded, since tokens contain '+', '/' and '='; left raw, they would be read as a space or a path. Parsing goes through `QXmlStreamReader`. It keeps only keys directly under the prefix, not deeper ones, drops repeats, and reads IsTruncated and NextContinuationToken. A body that is not a ListBucketResult, such as an HTML error page, must come back as not ok rather than as an empty day. On the fetching side, pages are capped by `maxListingPages` so a bucket that keeps claiming truncation cannot hold a run forever.

For versions, I put the version in the sort key after the time and replace the kept frame with the next one when the time matches and the version is present. This works because the last frame of equal time is then the highest version. The version order has to be numeric first, then by letter: v10 beats v9z, and v1a beats v1, which beats v0j. Frames without a version, or with no valid time yet, still merge only by identical name. Header-timed LASCO frames have no time at listing, so merging on an invalid time would wrongly collapse them.

For LASCO FITS, a name-matched frame gets an invalid time. The fetcher reads the first few 2880-byte blocks with a Range request, takes the time via the FITS header keywords, and caches the times in a per-feed TSV beside the day's frames, since a frame's time never changes. Names must be strict: `.fts.gz`, `img_hdr.txt` and a CCOR-1 L1b name with month 13 are not frames. CCOR-1 and CCOR-2 JPEGs must not cross-match, and PUNCH NFI (CAN) and mosaic (CTM) must stay apart.

The tests should pin each new key's day folder. That includes an uppercase key and a base with and without a trailing slash, the L3 prefix layout, and the encoded continuation URL. They should also pin a table of names per feed, giving the parsed UTC time, no match, or header-time. The PUNCH version set should reduce to exactly three frames, the highest version of each time. An S3 XML sample should yield only the direct child name, the truncated flag and the raw token, and an HTML error body should be rejected.